Three things in the TAP's startup and event handling need fixing. First, if an old orvado.ini still sits in ProgramFiles at startup, it is moved over the one in the settings folder, and the owner's current channel list is lost. When both exist, the current list should win and the old file should be kept under another name, with a log entry saying so. Second, pressing Exit or Stop while streaming can wait behind a pipeline step that takes seconds, and that step still runs even though the key ends streaming. The key should be handled first. Third, copying wget to /bin prints errors on a read-only root.

At startup the code checks for orvado.ini in /ProgramFiles/ and, if it is there, runs an unconditional mv into the settings folder. If the owner has already set up a list in the new place and an older copy is still lying around, the new one is silently replaced. I want to keep that check, but first test whether the settings folder already has the file. If it does not, the move goes ahead as before. If it does, the old file is renamed in place to a .old name and a log line names both paths, so nothing is lost and the owner can see what happened. I am pulling this into its own small function, so TAP_Main keeps reading as a sequence of startup steps.

The paths are currently spelled out in full at each use: the settings folder, MediaFiles/tmp and the packaged wget. I am moving them to shared macros in app/paths.h so this file and the pipeline files agree. The MediaFiles/tmp cleanup on exit in MenuKey switches to the same macro. Copying wget to /bin is only a convenience for other tools, because the pipeline calls the packaged binary by its full path. On a read-only root both cp and chmod fail, so I send their stderr to /dev/null rather than treat it as a fault.

The event handler runs stream() before it looks at the key. When a step is due and the event is Exit or Stop, the user waits out a step that can take seconds, and that step downloads and appends on behalf of a run that is about to end. My plan is to decide whether a step is due up front and remember the tick it was judged against. Then I handle the key, and only afterwards run the step, and only if _stream_load_flag is still 1. The pacing has to stay the same. The old code set _Streamtick from _tick before _tick was refreshed, so I pass that earlier tick into a small helper instead of the refreshed one. When _subState is neither 0 nor 31, the old code still stepped and then returned param1. I keep that path: step if due, then return.

One edge case comes out right without extra work. A digit key in menu mode starts a channel and sets the flag, but stepDue was computed while the flag was 0, so no step runs on that same event. That matches "the first step follows at the next event". The Stop key clears the flag, so a due step is skipped.

Starting and stopping now belong to the pipeline code. StreamStart clears the whole run record and deletes the old Stream.ts. StreamStop kills the downloads, stops playback and empties the work folder. This file only adds TAP_EnterNormal after stopping, which the old StopStream did itself. Because _StreamNr and _Stream_Block become references into that record, their definitions here have to go. The other stream files also need a look to confirm nothing still relies on the removed globals.

Tests should check a few things. With both ini files present, the settings copy survives unchanged and the old one ends up as orvado.ini.old. With only the old one, it gets moved. An Exit or Stop key with a step due runs no step and leaves the flag at 0. A digit key does not trigger a step on the same event. _Streamtick advances from the earlier tick, not the refreshed one.